The check for whether the settings file exists but cannot be read sits among unrelated file-handling helpers. That pulls the settings store into this file for a single predicate. The settings module should answer this question itself, so the helpers here depend only on the settings API.

In this file, SettingsFileUnreadable takes SettingsFilePath and returns true when a file exists at that path but IniStore::instance().document(path) returns null. This is the only reason the file includes IniStore.h. Everything else here deals with read-only flags, the unwritable-folder message and stale save leftovers. The check belongs with SettingsFilePath and ReadPrivateIni in the Ini module, which already uses IniStore. I am moving the body there unchanged instead of wrapping it, so there is one definition and the logic cannot drift.

This file keeps its Ini.h include, which is probably where callers expect the declaration. Ini.h still needs a look to confirm it declares the function. If a matching header here declares it, that declaration has to go. The Ini source now needs QFileInfo. Existing callers should be checked to confirm they still link. A test should pin down three cases: a missing file reads as not unreadable, a valid file reads as readable, and an existing file the store rejects reports unreadable.